When an image has more distinct colours than fit in a palette, Indexa_Cores returns false, but it has already wiped the caller's palette and left it partly filled. On failure the caller's palette should stay as it was, and the palette should only be set once the whole image has been indexed.

Right now Indexa_Cores clears paleta first. Then it appends three bytes to it each time a new colour gets a slot. If a 257th distinct colour turns up, the function returns false at the cores == 256 check. By then paleta holds 256 colours that belong to an image that could not be indexed, and whatever the caller had in it before is gone. Appending a little at a time also means paleta may reallocate as it grows.

I'll collect the colours in a local 256 * 3 byte array and copy each new colour in at offset 3 * cores, before cores goes up. The cores == 256 check comes before that copy, so the write always stays inside the array. Only after the loop do I assign paleta from the first 3 * cores bytes, and this needs <cstring> for memcpy. Empty input gives an empty palette, the same as before. A test should fill paleta beforehand, pass an image with more than 256 colours and check that paleta is unchanged. It should also check that on success the palette lists colours in order of first appearance.